Pasting components onto the design surface only avoids spots where a pasted component would sit at exactly the same position as an existing one. A copy shifted by a few pixels still lands half on top of another component or over the name shown under it, and in a crowded view the cascade soon gives up and falls back to a spot that may be just as covered. Pasted components should stay clear of every component's box and name. Pressing Enter or double-clicking a palette glyph should also place that component at once, in the first free spot in view, or below the view when it is full.

Today `pastePlaces` builds a `QSet` of `positionKey(designPosition(c))` for the module's components. Its `freeAt` rejects a shift only when some pasted place lands exactly on one of those keys. The cascade moves the group right and down by `PasteOffset` and restarts near the top left at the view's edge, but "free" only means "not on the same pixel." Two components 16 apart count as free even though their boxes and the names centred under them overlap almost completely. When the cascade runs out, the code falls back to `first + PasteOffset` with no further search. There is also nothing that picks a free spot for a component placed without a position, which the palette's Enter or double click needs.

I want overlap to mean real overlap. I'll describe what a component takes by a footprint rectangle relative to its position: the box, plus the name centred below it. In the header that is `PasteFootprint`, `QRect(-34, 0, 96, 48)`. Two components collide when their footprints, translated to their positions, intersect. A linear scan of every component for every candidate shift, times every pasted place, times up to `MaxPasteTries`, would get slow on a big module. So I'll bucket the positions in a `QMultiHash` keyed by a grid whose cells are exactly footprint-sized. Every component uses the same footprint offset, so two footprints can only intersect when the positions differ by less than a footprint in each axis. That puts them in the same or a neighbouring cell, and `covered` only has to look at the 3×3 cells around the candidate. The cell index must floor for negative coordinates, not truncate toward zero, or positions either side of zero would share a cell. `cellOf` handles that with `-((-V - 1) / Size) - 1`. I'll keep the cell-key packing the old `positionKey` used, renamed to `cellKey`.

With footprints, the cascade can now fail where it didn't before. When it finds nothing and the group fits, I'll add a plain row-by-row sweep of the view in `PasteOffset` steps before the final fallback. Each try costs one check per pasted place, so the sweep gets a budget of `MaxPasteTries / places.size()` tries. A huge group in a crowded view still gives up quickly.

For a single placed component I'll add `freeDesignPosition(Root, InView)`, which scans the view in rows from its top left. The margin of 48 and 8 keeps the name, which reaches left of the position, inside the view and leaves the box on the grid. The loop only accepts spots whose whole footprint fits above and left of the view's bottom right. If the view is full, or `InView` is invalid, it walks down a column in footprint-height steps until a spot is uncovered. That loop always ends because the module has finitely many components.

Outside this file, the header's comment on `pasteComponentsText` must say "covers a component or its name" instead of "sits exactly on." The main window has to connect the palette's place request to `addComponent` at `freeDesignPosition(Root, placementArea())` and give the surface focus afterwards.

Tests need new numbers. In `CutCopyPasteAndUndo` the first paste now lands at (152, 240) with its partner at (240, 240), and the second at (288, 288). That pins down that copies clear every name, keep their layout and still cascade. I'd also want a test that an Enter on a palette glyph lands in view without covering anyone, and that a full view sends the new component below it.